Every call through the direct service front looks up the caller's handle in the library's pool, and that lookup currently allocates heap memory each time. The allocations come from the empty shared pointers that are created and then filled along the way, even though the pool already holds a shared reference to the object. Since this happens on every API call, it is pure overhead on the hot path. Lookups should simply join the pool's existing share of the object and allocate nothing. Error reporting must stay the same for an uninitialised library, an unknown handle and a handle of the wrong type.

Today `Lookup` takes `library_lock` and creates an empty `SharedPtr<GenTLHandle>`. `FindForLookup` copies the pool entry's pointer into it, and `Lookup` then casts it to `T` and assigns the result into the caller's empty `instance`. `GenTLSrvDirect::WithObject` also starts from an empty `SharedPtr<T>` that it passes in to be filled. An empty `SharedPtr` allocates its own count, so each lookup pays for at least two throwaway allocations: the local in `Lookup` and the caller's out-parameter. The only thing actually needed is one new reference to the count the pool already owns.

I'll change `FindForLookup` to hand back a pointer to the pool's own `SharedPtr` rather than a copy. That pointer is only meaningful while `library_lock` is held, so I'll note that at the declaration. A new `LookupShared<T>` takes the lock, casts straight from the pool entry and returns the typed pointer by value, with the reason for failure in a `GC_ERROR&`. The returned `SharedPtr<T>` is built before the `ScopedLock` is released, which keeps the borrowed pointer in bounds. On an unknown handle, or when the library is not initialised, it returns an empty pointer together with `FindForLookup`'s error. On a type mismatch it reports `GC_ERR_INVALID_HANDLE` as before. I'm keeping `Lookup` as a thin wrapper so existing callers keep compiling, and `WithObject` switches to `LookupShared` because it is the per-call path. Its `!object` assertion still covers a success with an empty result. Any other callers of `FindForLookup` would need a look, but it is private.

Tests should cover four cases. A valid handle of the right type returns the pool's object and shares its ownership. A handle of the wrong type yields empty plus `GC_ERR_INVALID_HANDLE`. An unknown handle yields `GC_ERR_INVALID_HANDLE`. Before initialisation the result is `GC_ERR_NOT_INITIALIZED`. If allocation counting is available, a successful lookup should allocate nothing.